When a PDF export runs out of disk space partway through, the job can still report success. The incomplete document then replaces the file the user chose, and an older document of that name is lost. A disk that fills up, whether midway or in the last few bytes, should make the job fail with a message that gives the reason. In that case the chosen file must stay exactly as it was (the old document, or no file at all), and no working file may be left beside it. Printing to a real printer should not change.

Today PdfOutput reserves a file beside the chosen one with a QTemporaryFile and closes it straight away. It then points the QPrinter's output file name at that reservation and lets the printer's PDF engine write there. Commit trusts the result as long as the file is not empty, and then moves it into place. So the only failure it notices is a document that never got a single byte. The PDF engine does not look at what its writes return. A disk that fills after the first few kilobytes therefore yields a truncated file of non-zero size, which Commit happily puts over the user's file.

Checking size or structure afterwards cannot fix this reliably. I have no expected length to compare against, and re-parsing the PDF would be guesswork. I need to see every write as it happens. So I will stop handing the printer a file name. I will keep the temporary file open for the whole job and paint on a QPdfWriter that writes into a small QIODevice of my own. That device forwards each block to the file and remembers the first write that does not go through whole. After that it refuses further writes, so nothing piles up after a failure. The writer takes the printer's resolution, page layout and creator, and the printer's docName as its title, so the document should come out as before. PdfOutput exposes the device to paint on, or nullptr when the job goes to a real printer. RunJob then begins the painter on either the writer or the printer as a QPagedPaintDevice. PrintTarget has to accept that base type, which I still need to check and probably adjust.

For the message, a short write on a full disk probably leaves QFile without a useful reason of its own. So I clear errno before each write, the final flush and the close, and prefer strerror of errno when it is set. Otherwise I fall back to the file's errorString. Commit now checks, in order: the recorded write error, the flush, then the close with the file's error state, and only then the old size and replace steps. Any of these failures sets an error of the form "%1 cannot be written: %2" naming the target, and returns false, leaving the chosen file untouched.

Order of teardown matters. The writer must let go of the device before the device goes, and both must go before the file closes. Discard, which the destructor also calls, runs that same close before removing the working file. That way a failed job leaves nothing behind, even while its message is on screen. Discard after a failed Commit also has to cope with a file that is already closed, so the close is guarded by isOpen.

Edge cases worth covering: failure in the middle of the document; failure only in the final bytes, which may surface at flush or close rather than in a write; and both the case where a file of the chosen name already exists and the case where it does not.

A test can simulate the full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. One row allows 12 KiB, with and without an older file. Another row first prints the whole document to learn its size, then allows all but its last 100 bytes. Each run should check that GoPrinter returns false, that the directory listing matches what it was before, and that an older file still holds its old contents.